When only the start of a service's reply text is needed, for example a short error excerpt, the whole text has to be masked first and then cut. That costs time in proportion to the full reply. The cut can also land inside a masked secret or split a UTF-8 character. I want a masked head of a reply whose cost depends on its length, not on the reply's length.

TCloudBase::MaskedText masks every form of each registered log secret, and then the names, across the whole Text. A caller that keeps only the first part of a long reply has two choices today. It can mask everything and then truncate, which pays for the whole body. Or it can truncate and then mask, which misses a secret that stands across the cut and leaves part of it visible in the kept head. I'm adding MaskedHead(Text, Keep), which returns the first Keep bytes masked exactly as MaskedText would mask them within Text. It reads past Keep only as far as needed to recognise a secret that straddles the boundary. So the cost grows with Keep plus the longest secret form, not with the length of Text.

The cut goes back to the start of a UTF-8 character so no partial sequence is emitted. Edge cases: Keep of zero, Keep at or beyond the size of Text (the result should equal MaskedText), a secret beginning just before Keep, and multibyte characters at the boundary. Tests should check that MaskedHead equals a prefix-consistent MaskedText result for those cases. Callers that now truncate after masking, probably around ErrorTextOf, still need a look.